Exporting one item to a workbook first builds all of that item's results as texts in memory and only then writes them. With a very large item, memory grows far beyond the size of the database itself. Export should handle an item of any size with little more memory than the database, and the workbook's cells should stay the same.

Today runExport copies the item's records into a vector and calls computeItemResults. writeWorkbook then takes an ItemResults that holds every FacteursRow as strings. fillCoproductSheet walks that vector, and longestLength makes two more passes over it to size the first two columns. For a large item, the copied records, the held row texts and the library's shared-string table all live at once. My plan is a writeWorkbook overload that reads an ItemView over the database and an already computed Alloc_fact. It makes each row on demand through facteursRow, adds it to the destination sums with addToDestinationSums, and tracks column widths as the rows go by, since a second pass would mean holding them all.

Above a threshold of kStreamedWorkbookRows co-products, libxlsxwriter's constant-memory mode keeps one row at a time and writes strings inline. The cells match, but the package bytes differ, so a test should compare cell contents, not files. A streamed sheet probably has to be written strictly in row order. Tests should pin down that results match computeItemResults at and just above the threshold, and that an empty item or a failed calculation still reports the item.